Our dialogs show and read lengths in the application's page-units setting, but our own preferences offer no way to choose that unit, and the choice is not kept with the rest of our stored preferences. Users who work in millimetres have to change the setting somewhere else. I want a unit choice in the preferences dialog, in both the classic and the tabbed layout. It should open on the unit in use, offer points, millimetres, centimetres and inches, and save the chosen unit with the other preferences. From then on the dialogs should use that unit. Parameter files keep storing points.

Today the preferences module knows nothing about units. Length fields elsewhere read the unit from avpPageUnits through the stock helpers, such as KCtlStockDialogPageUnits and KCtlStockUnitWord. DoPrefsDialog only builds groups like the registration colour radios and PageSizesGroup, and KVPrefsFromCab applies booleans and numbers from the cabinet. So nothing lets a user choose the unit or carries it across sessions in our stored preferences, even though the length fields already follow it.

I'll add a small group, placed before the page sizes group in both BuildClassicPrefs and BuildTabbedPrefs. It holds a label and a pulldown whose items are the four units with their long names from PageSizeUnitLongString2. The pulldown exports under the key "PageUnits". Each item's value is the unit's word (mm, in and so on) from KCtlStockUnitWord, stored as an atom. I prefer the word over the raw enum value because the stored preferences stay readable. It also ties the stored form to the same words the length parser already accepts as suffixes, so there is one vocabulary for units. A single constexpr table of the four units drives both the list items and the lookup when the preferences are applied, so the two cannot drift apart.

Before the dialog is built, DoPrefsDialog puts the current unit's word into the values cabinet, so the pop-up opens on the unit in use rather than on whatever was stored last. KCtlStockCurrentUnits gives that unit. On the way back, KVPrefsFromCab looks at "PageUnits" only when it is an atom. If the atom matches a word in the table, it sets avpPageUnits. Any other word, such as a hand-edited "furlong", leaves the preference untouched instead of resetting it to points. Picas are not offered. The length fields treat picas as points. I probably need to check what KCtlStockCurrentUnits reports when picas are in use, so the pop-up still opens on a sensible item.

SPrefsSwitches snapshots the globals and puts them back in Restore. avpPageUnits is now state the preferences change, so it needs to be saved and restored there too. Otherwise an apply that is later rolled back, or one test, would leak the unit into the next. The tests' InitialSwitches should also reset the preference to points so each case starts from a known unit. Because avpPageUnits is held as a pointer-sized value, I'll store it with a reinterpret_cast from intptr_t, which needs cstdint.

This change sits beside work in the stock length fields. That work makes them show the user's unit with proper decimals and keep the exact points when a shown value is left untouched. Without that, changing the unit to millimetres would make OK on an untouched field round its points. The preferences side relies on those fields reading avpPageUnits at the time the dialog opens.

The tests should pin down four things. Applying a cabinet with "mm" sets the units to millimetres, and "in" sets inches. An unknown word leaves the units as they were. A full dialog run opens the pop-up on centimetres when centimetres are in use. Choosing millimetres and pressing OK stores the word "mm", and both avpPageUnits and KCtlStockCurrentUnits then report millimetres.